Setting a font's size to a huge value or to NaN leaves the stored size unusable. NaN gives an undefined value, and very large sizes overflow later arithmetic in the font dialog records. Sizes should be capped at the largest any font supports (2160 points), and NaN should leave the current size unchanged.

Right now `StdFont::setSize` scales the points by 10000, clamps the product to ±9.2e18 so it fits a currency-style qint64, and rounds halves to even. That bound only guards the conversion itself. A NaN slips through `std::clamp` because every comparison is false. It then reaches the cast to qint64, which is undefined. A finite but absurd size is stored almost at the qint64 limit, so the dialog records probably overflow when they do arithmetic on it. I'll check those consumers to confirm nothing else needs guarding.

I'd rather clamp the points themselves to ±2160 before scaling than shrink the scaled limit. The bound then reads as a font size, and the scaled product stays small. Infinities clamp to the bound like any other large value. NaN returns early, so the previous size is kept rather than replaced with an arbitrary number. Tests should pin down several cases. NaN must keep the earlier size. Values like 1e30 and +infinity must store 21,600,000 ten-thousandths, and the negative side must mirror that. Ordinary values must still round to even.